The transfer-axis simulation lets the loading and drilling stations count waiting time while the carriage is still moving. A carriage that only passes through a station slowly, within tolerance, can pick up or drill a piece without stopping. Each station should count only the milliseconds during which the carriage stood still. The axis and profile classes also need to be usable from outside the engine library. The default stroke and origin-sensor position should become 400 mm and 40 mm.

Right now `Peripheriques` takes the time as an argument, but the definition leaves it unnamed and unused. The loader increments `charge` whenever there is no piece, the carriage is `AuPoste(chargement)`, the clamp is open and either `stock` is 0 or `restants` is above 0. The drill increments `perce` whenever the piece is clamped and not yet drilled. Neither checks motion, so a slow pass inside the tolerance band counts. I will replace the unused parameter with a `bool immobile` and gate both increments on it. In `Evolue` I compute `immobile` as `profil.Vide()` at the top of each millisecond, before the profile is stepped. I considered reusing `bouge` inside `Peripheriques`, but it looks at the velocity after the step and needs |vitesse| > EPS. A millisecond in which a move ends, or in which the speed passes near zero, could then still count. My flag means "no motion planned at all through this millisecond." The counters are simply not advanced while moving; I do not change how they reset.

Separately, `ProfilAxe` and `AxeTransfert` get `MOTEUR_EXPORT` from `moteur_export.h`, which is probably generated by the build. Without it, tests or tools linking the shared library cannot reach these classes. The defaults move to `course` 400'000 and `origine` 40'000; I should check that `depart` (150'000) and the station positions still fit. The sensor is being renamed to "capteur_origine" and the stations to "poste_…", so any configurations using the old names need a look. Tests should cover two cases. A slow move through the loading station loads nothing. Stopping there loads after `dureeChargement` ms, and drilling behaves the same way.